The file-opening memory limits are hard to follow. The comment on the per-byte memory factor only points at bench_open and never explains why five bytes per byte is needed. A separate "largest file that can be opened now" helper sits alongside the other limits. Please make the factor's origin clear and drop the redundant limit API.

Today the header declares OpenLimit, and the implementation returns the smaller of COpenMaximumBytes and AvailableMemory() divided by COpenMemoryPerByte. COpenMemoryPerByte is 5, and its comment says only that bench_open measured it. That is misleading, because the factor is a worst-case bound rather than a measurement. During conversion the decoded text takes two bytes a character, and the editor's UTF-8 copy takes up to three, both held at once. That sum is where the five comes from. bench_open itself reports about three times the file size for a plain script. I am rewriting the comment to say exactly that and leaving the value at 5.

I am removing OpenLimit, both its declaration and its definition, rather than keeping it as a convenience wrapper. Whatever callers still need the limit can probably work it out from COpenMaximumBytes, AvailableMemory and COpenMemoryPerByte directly. I still need to search the project for any remaining uses of OpenLimit and change them. Otherwise the build breaks. Any test that calls OpenLimit has to move to the remaining pieces. A useful test would check that a file over COpenMaximumBytes is refused, and that a file is also refused when AvailableMemory is smaller than five times its size.